Every line a log file appender writes costs its own write call. When several records are appended together, each line still goes out separately. That is slow, and the batch can land interleaved with other writers. We want the lines of a batch to go to the file in a single write. A cut write of a batch should be handled no worse than a cut write of a single line: the part that landed is blanked, and no line is lost or left half-written because it shared a write with others.

Today `LogFile::Write` encodes one line into the reused `bytes_` buffer: UTF-16LE or UTF-8, with CR LF appended. It then calls `AppendOnce`, which always writes `bytes_`. On a short write, `AppendOnce` blanks the fragment that landed and reports RC_DISK_FULL. `Write` retries once, and if that write is cut too, it gives up with RC_DISK_FULL. Encoding, the buffer and the write are welded together, so nothing can accumulate several lines and write them at once. The appender layer is gaining `AppendBatch` with a collecting mode, so the file needs a way to keep lines and write them together.

I'll split encoding out into `EncodeLine`, which appends to a caller's string rather than replacing it. That changes one detail. The UTF-8 fallback used to assign `ToUtf8(text)` over the whole buffer. Now it must first cut back to the size the buffer had on entry, then append, or it would wipe earlier kept lines. The same resize applies when `bad_alloc` is caught, so a failed encode leaves the buffer exactly as it was. `AppendOnce` and the new `AppendWithRetry` take a `string_view`. Single lines and batches then share one write path, and `Write` keeps its current behaviour.

Kept lines go into their own `kept_` string, not `bytes_`. A plain `Write` between `Keep` calls would otherwise clobber them. `keptEnds_` records where each line ends. If pushing that offset fails, I trim `kept_` back to the previous end so the two stay consistent.

For a cut batch, `WriteKept` does not resend the whole buffer once. A second cut could again lose everything. Instead, once the landed part is blanked, I write each line alone through `AppendWithRetry`, so each line gets exactly the chance `Write` would give it. Once every line has been tried, the first failure is returned. A write that fails outright without a short write returns its code as is. In every case `kept_` and `keptEnds_` are cleared afterwards, so nothing leaks into the next batch. With no open file, nothing to write is RC_OK and kept lines are RC_INVALID_HANDLE. `HasKept` lets the appender ask whether anything is pending. The header needs `<string_view>` and `<vector>`.

The test's `ShortWriteIo` gets a write counter. The test should pin down that three kept lines reach the device in exactly one write and appear intact. With the cut point at 5 bytes and one short write, the file should hold a blank where the landed piece was, followed by k4 and k5 complete. `WriteKept` should still report RC_OK because each per-line retry succeeds.